Writing an EXR frame today copies every chunk a second time. The writer reserves an 8-byte y/size prefix in its write buffer and then copies the chunk's bytes in after it, even when the chunks are plain uncompressed lines already sitting in one frame buffer. For large frames that extra copy costs memory bandwidth, and the regroup step already uses most of that bandwidth. Chunks that are already laid out in order in memory should reach the file straight from where they are. The files written must not change.

Right now RegroupLines puts row y at lines + y × lineBytes, so a frame's lines are packed with nothing between them. WriteExrChunks writes each chunk's y and byte count into its buffer through Reserve. It then calls PutBytes on the chunk's bytes, which copies them through writeBuffer. Since the lines are packed, there is no room in front of a chunk for its prefix, so the writer has to gather prefix and bytes together.

I'll change the contract so that the 8 bytes just before each chunk's bytes belong to the caller and are free to use. The writer stores y and size there, which means ExrChunk::bytes can no longer be const. RegroupLines will take a firstLine pointer and write lines one after another from that point, instead of working out an absolute offset from y. The pipeline can then lay out chunk c's lines at c × chunkStride + 8, with chunkStride being 8 + linesPerChunk × lineBytes, and it regroups chunk by chunk. The writer merges chunks whose prefix starts exactly where the previous chunk ended. It sends a run of at least 256 KiB directly, in pieces no bigger than the buffer capacity, after flushing whatever is buffered. Smaller runs still go through PutBytes. Another option was a scatter/gather write, but that would need a new output primitive, while contiguous runs only need writes we already have.

Edge cases to check: the last chunk having fewer lines than the others, encoded chunks that are not contiguous and so break a run, and a run that is not a multiple of the capacity. The header comment needs updating for all of this. Tests should check that files come out byte-for-byte identical in both the compressed and uncompressed modes, including frames whose height is not a multiple of linesPerChunk, and that a failed write still leaves no file behind.